Report and check output decide what a finding is by whether its kind text sits at the same address as the named constant, not by what the text says. A finding whose kind is equal text stored elsewhere can be dropped from listings, miscounted, or filed wrongly. Classification should go by the kind's name.

Finding::kind is a const char*, and CheckDays keeps a finding in d.check.named when IsDamage(f) holds or f.kind == kNotBackedUp. That == compares pointers. It only works while every finding is built from the very constants declared beside kExtra. CheckBackup already builds one from a bare "unreadable" literal. That literal never shares storage with the array kUnreadable, so Count(kUnreadable) and the JSON grouping by kind do not see it. In this report, a not-backed-up finding made from copied text would fail the equality, and IsDamage would then call it damage. Either way it gets listed, but filed under the wrong meaning.

Turning kind into std::string or an enum would fix it more deeply, but it touches Finding and every place that builds one. Comparing with strcmp keeps the type, so I use that here, add <cstring>, and do the same in IsDamage, DayCheck::Count, CheckCommand and the JSON writer. I also build the unreadable finding from kUnreadable. strcmp needs a non-null kind, so it is probably worth checking that every finding sets one. A test should give a finding its kind as a separate copy of the text and check that it is counted, grouped and listed exactly like one built from the constant.